When a gallery folder holds no pictures, the backup leaves no matching directory in the mirror. The site's folder layout should be reproduced in full, with empty folders present as directories, so the local copy matches the site's structure.

In CrawlFolder, once SafePlace accepts folderSub with FolderID plus ".html", I set SubPath and go on to fetch the folder page into scratch. Nothing at that point creates the local directory. It probably only comes into existence later, as a side effect of writing the first picture, so a folder with nothing to save leaves no trace. The image-page scan in ScanImagePage has the same gap with LocalSub. The fix is to create the directories under Host.Destination() right after the path passes SafePlace. I do it there, and not only when something is written, so empty folders appear. I also want it before FetchPage, so the directory exists even if fetching the page fails.

Both places share one helper, MakeLocalDirs, in a new header. The helper has to tolerate directories that already exist and create intermediate levels. A test should add an empty folder to the fixture and check that its path under the destination is a directory, while the rest of the faults test stays as it is.